The test that checks every file reads the same through the row scanner and through the XML reader has its own private helper. That helper turns a reading into text: the packet's description, or "refused: " plus the refusal's message. Other tests and tools that compare readings have to write the same thing again. The helper should live with the code that describes a packet, so every comparison describes readings and refusals in one way.

Today the test file defines answerOf in its anonymous namespace. It is a generic lambda-taking function that calls packet::describePacket on the read result, catches DataPacketError and returns "refused: " followed by the message. describePacket itself is declared in DataPacketReading.h, next to readThroughXml and readByScanning. That is production reading code, yet the function is only a test aid for comparing readings. I want to move describePacket into a test-support header, DataPacketAnswer.h, together with its implementation file. answerOf then sits beside it in namespace pavilo::data::packet. Its `auto` parameter becomes a std::function<DataPacket()>, because a declared non-template function with a definition in a .cpp is simpler to share than an abbreviated template in a header.

The behaviour must stay exactly as it is: the same prefix, and only DataPacketError is caught. Other exceptions still propagate and fail the test loudly.

In this test the local definition goes and the file includes DataPacketAnswer.h. The two calls become packet::answerOf, since the function is no longer in the test's own namespace. The declaration and its explanatory comment leave DataPacketReading.h. Any other caller of describePacket will probably need the new include; that still needs a look. The moved implementation now includes DataSetError.h for DataPacketError instead of DataPacketReading.h. The existing EveryFileReadsAsTheXmlReaderReadsIt cases already pin this down: they compare both readers' answers and check refusal messages, and they should pass unchanged.